When a compound index file is repaired in place, some of its pages end up in no tree and off the free list. This happens when a damaged or cut-short tree cannot be followed, or when the free list cannot be trusted. That space is lost until someone reindexes or packs, and nothing in the file remembers the loss. So a later open cannot tell that the file is carrying dead space. The file should record that pages were lost and keep that record across opens. Then the next opener that has the table to itself can make the file anew and reclaim the space.

Today there are several places where pages are left lying where no one will look at them again. DropPages returns early for a tag whose tree is untrusted, meaning a rebuild reason that is not just staleness. It also gives up when VerifyTag throws. TakeFreePage drops the free list when the head page is out of bounds or in use, and when a free page's bytes past the link are not zero. PagesForBuild drops the free list when the pages it collected contain duplicates. TakeOverCutShortChange rebuilds the tags in place without following the torn trees, and without having trusted the free list. In each case the space is simply gone, and the file records nothing about it.

I want one persistent bit in the directory header: kEnginePagesLost at offset 492, next to the engine's other fields. It should be set from every one of those spots. A small LosePages helper sets pagesLost_ only once and marks the directory's headerChanged_, so the next header write carries the flag. TakeOverCutShortChange sets pagesLost_ directly after its read-only and shared-lock early return, because that path already rewrites the header. ReadTagHeader reads the bit back only when the header is ours, so a foreign directory starts clean. HeaderBytes writes the bit only for the directory tag. I expose the state through PagesLost() and move the DropPages condition behind TreeUntrusted() so callers can ask the same question.

I could have tried to scan for orphan pages and reclaim them in place. But that means trusting a reachability walk over trees we already declined to follow. Making the file anew beside the old one is safer, and the engine layer can do that: RemakeAlone, plus RebuildFile with keepMachineOrder so a machine-order tag is not silently moved to the sort-weight table. It can only be done when the table is held alone. That is why the bit must persist until some opener qualifies. A failed make-anew falls back to a repair in place and must leave the bit set.

Tests should pin down several things. A corrupt free-list head, a dirty free page, and a cut-short takeover should each leave PagesLost true after a reopen. A clean file should stay false. A foreign header should not be read as lost. A read-only or shared non-writer takeover should not set the bit. After an exclusive open remakes the file, the bit should be clear and the file should be smaller.